The display benchmark times the tick with its repaint, the full chart repaint and memory, but it says nothing about what the statistics panel costs when the whole run is in view. The panel recomputes its figures on every tick, so if that grows with the run it eats into the tick budget at a million records and we would not notice. I want the benchmark to report, for each size, the typical time the statistics panel takes to refresh its figures over the whole run. That way a regression shows up next to the other per-tick numbers.

The benchmark builds a window per size and fills it through ticks, each followed by its repaint, timing each one. After that it times 11 full chart refreshes. It then reads memory, clears, and repeats the fill as a batch in a fresh window. The header comment and the printf columns describe exactly these figures: tick median and 99th percentile, paint median, then the memory columns. Nothing times the statistics panel by itself. Its cost is folded into the tick figure, where it cannot be told apart from the chart's view computation.

The statistics index's range query is being reworked. Whole buckets will be merged through a pyramid of spans of 2^k buckets instead of one by one, so the cost grows with the logarithm of the bucket count rather than the count itself. The chart's series history is also gaining kept views, so a growing view only recomputes its tail. To see whether the statistics side really stopped growing with the run, I need its own number in this benchmark at 10k through 1.2M records.

I plan to measure at the point where the window holds the full run and is still in view, right after the 101 ticks and before the chart refreshes. I will call window.form->Statistics()->Refresh() directly, the way the chart's Refresh is already timed. Calling the panel directly isolates it from painting. It also uses the same path a tick takes, so the number matches what each tick pays. I take 51 samples and report the median through the existing Percentile helper. One call should be fast, likely well under a millisecond once the pyramid is in place, so a single sample would be noise and more samples are cheap. The median keeps the occasional scheduler hiccup out. Printing with two decimals, not one like the tick columns, keeps small values readable.

Other things have to move with it. I need to include chart/StatisticsPanel.h, and the form has to expose Statistics(), which probably still needs a check in the main window's form. I add a statisticsMedian variable beside the others, declared outside the window's scope because the window is destroyed before printing. The header line and the row format both gain the column in the same place, after paint ms. Their widths must line up: the header has an extra %9s for "stats ms" and the row an extra %9.2f. The usage comment at the top gets a sentence describing the new column, and the memory description stays as it was.

The new timing happens before the memory readings that follow it. Querying the panel should allocate little, at most a small vector of right-side spans per query. Still, it runs inside the same window scope, so any steady or peak reading taken after it would include whatever it retained. I am keeping it before Clear and before the chart refreshes, so the order of the rest is unchanged. The random tick sizes are drawn before this and the loop draws nothing, so the fill sequence for a given seed stays as it was.

This is a benchmark, so it asserts nothing. Correctness of the new query path belongs in the statistics index tests, which should check that a range query merged through the spans equals the one-by-one merge. That check should cover ranges whose ends fall at odd and even bucket positions and ranges that reach past the highest complete level, plus a Clear followed by regrowth. The series history test for a growing view covers the chart side.